The end-to-end GUI driver cannot yet exercise several things a real user does. Every launch inherits whatever serial port the program remembered from an earlier run, so tests depend on leftover per-user state instead of starting like a first run. There is no way to press keys where the program has its focus, or to ask which control holds the focus, so keyboard navigation and access keys go untested. There is also no way to simulate moving the window to a screen with another DPI. The driver needs all three, plus a second simulated device for keyboard runs.

Today AppSession::Launch only takes the executable path. It sets the working folder to the program's own directory, redirects standard output to a trace file, starts the process and waits for the main window. Anything the program stored per user survives between launches. That includes the port of the last capture, kept under HKEY_CURRENT_USER. So whether a test sees a preselected port depends on what ran before it. I want a launch to start as on a user's first run by default. A test that really checks remembering can opt to keep the value.

I'll give Launch a second parameter, an enum with Forget and Keep, defaulting to Forget. An enum reads better at the call site than a bare bool. When the value is Forget, Launch deletes the LastPort value before starting the process. Two free functions sit next to E2eConfig: RememberedPort reads the value and ForgetRememberedPort deletes it. The registry path lives in one constant in the anonymous namespace so both functions agree on it. ForgetRememberedPort opens the key with KEY_SET_VALUE only. If the key does not exist, the way it is on a clean machine, it just returns. RememberedPort reserves room for a terminator in the size it passes to RegGetValueW. It returns an empty string on any failure, so a test can compare against "" for "nothing remembered".

For the keyboard, the focus lives in the program's thread, not the driver's. So Focus goes through a helper that calls GetGUIThreadInfo on the main window's thread. FocusId returns the control id only when the focused window is a child of main_. Otherwise it returns 0, which covers both the main window itself and no focus at all. Key posts a down/up pair to the focused window, or to main_ when nothing has the focus. When a message box is open, the focused window is the box's button, and that is what I want. Posting rather than sending matters. The program's own message loop then runs TranslateMessage and IsDialogMessage, so characters, access keys and dialog keys behave as they do with real input.

WM_DPICHANGED carries a pointer to a suggested rectangle in lParam, and the program will dereference it in its own address space. DropFile already solves the same problem for its DROPFILES block with VirtualAllocEx and WriteProcessMemory. I'll pull that into a private CopyIn helper and use it in both places. DropFile keeps its behaviour and only gets shorter. The memory is never freed; that is acceptable for one test's lifetime. SendDpiChanged uses the window's current rectangle as the suggestion and passes the DPI in both halves of wParam. It sends with a timeout through SendWithin and expects a return of 0, which is what a window returns when it handles WM_DPICHANGED. Sending rather than posting means that when it returns, the layout has already been redone.

E2eConfig gains keysCom from ZF_E2E_KEYS_COM. It is a second simulated VKT-3 so the keyboard runs don't share simulator state with the main one. The aggregate initializer in Config() must list it in field order, between silentCom and workDir. The test script probably needs to start that simulator and export the variable; that needs a look.

Tests should pin down a few things. After a default Launch, RememberedPort() is empty and no port is preselected. With Keep, the earlier capture's port comes back. Keys move the focus and FocusId reports the expected control ids. Alt plus an access key triggers its button. After SendDpiChanged, the controls are laid out for the new DPI, which a screenshot can record.